Our peak, high-pass and shelf filter designs are tied to the framework's IIR filter class. That class bundles coefficients with per-channel state, so every stage keeps one copy of the same coefficients per channel. It also cannot tell when a band is flat, so 0 dB tone bands and audio-path peaks still do full biquad work. We want one shared coefficient set per stage, separate per-channel state, and the ability to skip filters that do nothing.

Right now makePeakBiquad and makeHighPassBiquad return juce::IIRCoefficients from the framework's makePeakFilter and makeHighPass. The design frequency goes through biquadDesignFrequency. Every caller (DriveStage, SidechainFilters, AudioPathFilter) copies the result into each channel's juce::IIRFilter with setCoefficients and then resets it. The coefficients live inside each filter object, so there is nowhere to hold one shared design or to ask whether it is an identity. I plan to keep the framework's design math, since its response is already what we want, and convert its result with BiquadCoefficients::from. That keeps the frequency response unchanged and leaves only the storage and the processing path to change.

Every caller changes with it. Each stage holds one BiquadCoefficients per filter plus an array of BiquadState. It calls processBiquad in place of processSingleSampleRaw. Code that reset filters now clears states. ToneBanks and AudioPathFilter record isIdentity() after each design so flat bands can be skipped. A skipped band's state stays clear, which matters when it stops being flat. The gain going through std::pow stays as it is. Tests should check that the converted coefficients give the same output as the old IIRFilter path for the same input. They should also check that a 0 dB peak or shelf reports identity, so the skip only happens when the output would be unchanged.